Loading a texture package reads every image file in full from its archive, even though deferred decoding only needs each image's header to learn its size. For large packages this makes opening slow and wasteful. Archived files should be readable by just their first bytes, with a fallback to the whole file.

Today the archive registry's header only offers Archive_LoadFile, which hands back a whole file. When texture decoding is deferred, the texture loader only reads sizes, so pulling each full image out of an archive wastes time and memory. I will declare a head-read next to Archive_LoadFile with the same conventions: a data pointer the caller owns, an optional size, and a false return when nothing is found. Archive formats gain an optional plugin entry point for reading a prefix. Where a format lacks it, the registry falls back to the format's whole-file load. Documenting that "formats that cannot read a part give the whole file" keeps callers honest: they must accept a buffer of any length up to the whole file.

A maxBytes of zero should fail rather than return an empty block. The texture side must cope with truncated data. Image_LoadTexture, when deferring and not uploading deferred, reloads the full path through Eng_LoadFile before decoding. Tests should pin three things. A head read returns at most maxBytes for a format with the hook. It returns the whole file without the hook. A truncated buffer still decodes correctly on the fallback path.